Two controls misbehave. First, an editable combo box fires its Click handler when the learner only types: an item's name typed in (including in a different letter case) and then Enter, or focus moved away, counts as a pick. Click should run only when the learner actually picks from the list, or steps through it with the arrow keys or the mouse wheel. Second, an option button whose caption contains "&" (for example "(D)=A1&B1") loses the ampersand: it is drawn as a shortcut underline and does not come back as stored. It should display and return exactly as stored.

Today ComboBox connects QComboBox::activated straight to dispatchInput with m_click. The combo is editable, so QComboBox emits activated in cases that are not picks from the list. When Enter is pressed in the line edit, or focus leaves it, and the typed text matches an item, activated fires. The default completer can also turn a case-insensitive match or a prefix into an item. So a learner typing "word文字处理" gets a Click they never asked for.

I don't want to guess after the fact where activated came from. Instead I mark the ways a real pick starts. These are hidePopup, which covers closing the list after choosing, plus Up, Down, PageUp and PageDown in keyPressEvent, plus wheelEvent. Each one sets m_pick. The activated handler dispatches only while m_pick is set and clears it before dispatching. The flag must not stay set when the list closes without a choice, or a later Enter would count as a pick. So pickFromList also queues a zero-delay QTimer that resets it. I also call setCompleter(nullptr) so typed text is never completed into an item. The header comment has to describe the new rule. The random-input driver currently emits activated by hand, so it has to open the popup and press Return in the view instead.

For OptionButton, Qt reads "&" in a button's text as a mnemonic. I escape the caption to "&&" before passing it to QRadioButton and keep the raw string in m_caption. Caption() returns m_caption. setAccessibleName still gets the raw string. WrappingOption paints through QTextLayout from text(), which would now show "&&", so it must lay out Caption() instead.

Tests should cover typing via an input-method commit. Cases are an exact name with Enter, a lower-case name, focus leaving, and a prefix. Each should leave Text() equal to what was typed and produce no Click. Then opening the list and pressing Return on an item does produce Click. For the option, Caption() and accessibleName() keep "(D)=A1&B1" while text() holds the doubled form, and setCaption with "&&" round-trips.